The text-fit check flags every line edit whose text runs past its width, including free-text fields where scrolling is normal. That makes it noisy. It should stop doing that, but we still need to catch a time or port field that is too narrow to show its value whole, in this dialog and on the options pages.

Today `TextFit::Clipped` walks every widget in a window and treats any non-empty `QLineEdit` as clipped when its display text's advance, plus twice the frame width and two pixels of padding per side, exceeds its width. For edits meant to scroll, such as paths or names, that is the wrong rule. It also stops the options test from walking every page, because long text in ordinary edits would trip it. I am removing the line-edit branch from `Clipped` and moving the same measurement into a separate `TextFit::ClippedEdit(const QLineEdit*)`. That function returns one description or an empty list, and tests call it only on edits that must show their value whole.

In this dialog test I check `timeEdit` and `portEdit` by name. I look each one up with `findChild` and skip it when absent, since not every dialog variant has both. The options test now iterates every page and separately checks `listeningPortEdit`. The header comment for `Clipped` drops its mention of line edits. Empty text still goes through `ClippedEdit` and simply measures zero advance.